Runs that legitimately produce no output for a long time get killed as if they were hung. Under the 32-bit emulator, a run holding its output, such as a palette's lists on two batches, can stay silent for over a minute on a loaded machine. That makes the results spurious failures. The hang watchdog should tolerate these quiet stretches and still catch real hangs.

In `exchange`, the loop polls the child's stdin, stdout and stderr descriptors with a 60000 ms timeout. When `poll` returns zero or an error, the loop breaks and the run is treated as finished or hung. The timeout resets on every iteration, so it bounds the longest silence between I/O events, not the total runtime. Under the 32-bit emulator, a run that buffers its output writes nothing for about half a minute, and longer when the machine is loaded. That pushes it past one minute, and the watchdog cuts it off.

The simplest fix is to widen the per-poll timeout to 300000 ms, five minutes. That gives several times the observed worst case and still stops a truly hung child in bounded time. Keying the timeout to the emulator would add detection logic for little gain. A comment should record why the value is so large. A test could run a child that stays quiet for longer than a minute and then writes, and assert that its output is collected in full.